The dump tool's `--select` option hard-codes 14 as the highest track, in both its range check and its error message. The music code and the embedded assets each keep their own idea of how many tracks exist. If the track list grows or shrinks, the tool will quietly reject valid tracks or accept invalid ones. The limit should follow the real track count everywhere.

Today `Frames` checks `--select` with `ParseNumber(value, 1, 14, select)`, and its error text says "1 to 14". The usage comment also says 1 to 14. Separately, `vantrel::music::kTrackCount` is a literal 14. `TrackTable::Module` bounds-checks against the size of the span returned by `assets::TrackModules()`. The asset header describes that span as possibly holding tracks with no data. So there are three sources of truth that can drift apart. I'll make the asset side own the number. It gets a track-count header, and `TrackModules()` returns a fixed-extent span of `kTrackCount` elements. `music::kTrackCount` then aliases that value. `Module` can check against the constant, and the asset dump can drop its null-data skip because every track now has data. That last part is probably fine, but the asset generation still needs a look.

In the dump tool I'll include the track table header and use `vantrel::music::kTrackCount` both in the range check and in the message, formatted with `%d`. The usage comment should say "from 1" instead of naming a number. I won't write a hard-coded top value in place of the current 14.

A test should pin down a few points. `--select` accepts exactly 1 through `kTrackCount` and rejects 0 and `kTrackCount + 1` with exit code 2. The error message prints the real count.